The frontend directory holds two kinds of code mixed together. One kind is the cutscene and intro scenes. The other is small reusable pieces that those scenes share: the speech bubble, the starfield and the service hooks. Scene tests also include the shared scene test kit by bare filename. The shared pieces should live in their own place, and the test helper should sit with the other test support code. That makes the layout say what each file is.

This scene test pulls in SceneTestKit.h with no directory, so it probably only resolves through a search path that points at the test folder. It also reaches SpeechBubble.h and Starfield.h under game/frontend, next to the scenes that use them. These headers are widgets used by many cutscenes and intros. FrontendServices, MessageDisplay, Ladder and TextLabel are in the same group. I am moving that group into game/widgets, and the test kit into support, beside ReplayRand. Every includer has to follow. Other test files already write "support/ReplayRand.h", so a qualified path for the kit matches that habit better than keeping a bare name.

The scene classes themselves stay in game/frontend. That covers CutsceneArrival, CutsceneMemories and Spaceship360. Only the widget includes and the kit include change. The risk is a stale include somewhere, or build lists and search paths that still name the old spots. I still need to check those. No behaviour changes, so the existing scene tests only need to compile and pass as they do now.